The "bridge" console command spells out its verbs in several places: the header comment, the usage string registered with the console, and the dispatch inside the command. These copies can drift apart, so that adding a verb means editing all of them. Make the list of verbs one source, so that the help text and the usage always match what the command does. Also make it report status when given no verb and print the usage for an unknown verb.

Today the header carries a comment listing status, toggle, site [URL], help, settings, send, wear, preview, stop-preview, take-recorder, link, unlink, bake, connect [PATH...], restore, delete-backups, targets [use|clear] and viewlock on|off. StartupModule registers the command with a hand-written string naming the same verbs, and RunBridgeCommand presumably matches each one separately. Each new verb means three edits, and nothing catches a verb whose usage text is wrong or missing.

I'll add a static table of FBridgeVerb entries, each with a name, an argument string and a plain function pointer taking the module, the args and the output stream. Captureless lambdas convert to that pointer type, so no std::function is needed. BridgeVerbList(separator) builds the usage text from the table, and StartupModule passes "Halvern Bridge: " plus that text. RunBridgeCommand looks the verb up in the table, runs status when Args is empty, and prints the usage for an unknown verb. Status printing moves into PrintBridgeStatus so that both status and toggle can share it. Verbs that produce a notification or message print it through PrintToastsOf or the new PrintShown, which skips empty text. Tests should cover that the registered help contains every verb in table order, that empty args print status, that an unknown verb prints the usage, and that verbs with arguments, such as site, still receive Args[1].